Two places walk the address list with the same steps to find the addresses a run actually sends to: the send preview and the run-standing count used for the resume question. Each skips entries that are invalid or not exactly one Internet address. These copies can drift apart, and then the preview or the resume counts would disagree with what a run sends. The rule should live in one place that both share.

Today ShowPreview and StandingOf each loop over the AddressListModel by index. Both skip entries that fail IsValidAddress, call SendableAddress, and skip those that yield nothing. Then each does its own counting on the mailbox. The filtering is the part that must match what the run sends, and it is written out twice. I want one helper beside SendableAddress in this header that visits every sendable address in list order. A callback fits better than returning a QStringList: the callers only count and collect a few names (offered up to kOffered, missing up to kNamed), so there is no need to build a copy of a possibly long list. That means std::function and the <functional> include.

Both callers become lambdas that take the mailbox by reference, and the dereferences of the optional go away. The order and the skipped entries must stay exactly as they are. A test should pin down that invalid entries and entries that are not one address are not passed on, and that the order is kept. The TextProgress test helper is duplicated in two test files and probably belongs in the shared test support header.